Importing large SVG documents spends too much time parsing colours and lengths. Every hex colour goes through per-digit character tests, and every length, even a plain unitless number, computes the viewport diagonal and goes through the full unit parser. Colour and length parsing should become cheaper on these common inputs. The parsed results must stay bit-for-bit identical to today's: the same values, the same rejections and the same handling of units, percentages and out-of-range numbers. Existing output must not shift.

HexValue now tests ranges for each character and calls LowerChar before checking a–f. Every #rrggbb colour makes six of these calls. I want a constexpr 256-entry table that defaults to -1 and holds 0–15 for 0–9, a–f and A–F. With both cases in the table I no longer need LowerChar. I have to index through unsigned char so that chars with the high bit set cannot produce a negative index. A test should compare the new HexValue against the old logic for all 256 byte values.

ParseLength always computes the viewport diagonal with a sqrt and then calls ParseLengthPx, even though most lengths are bare numbers in user units. I plan a fast path: trim the text, and if ParsePlainDecimal consumes the whole non-empty string, return that value narrowed to float. As I read ParseLengthPx, a unitless number goes to points and back, value * 0.75 / 0.75. That round trip is not always exact in floating point, so I keep the same arithmetic to stay identical rather than returning the raw value. If narrowing fails, or the text carries a unit, a percentage or anything ParsePlainDecimal does not fully consume (possibly exponents or signs, depending on that function), it falls through to the old path. That path then reports the problem against the property as it does now.

In the shape-sorting code, the carried attributes can be built in place with piecewise construction, which avoids two temporary strings per attribute. Tests should pin ParseLength results for plain numbers, numbers with surrounding spaces, units, percentages and overflowing values against the old behaviour.